When the configured serial device (for example a USB adapter) is unplugged, the flasher dialog gives no clear warning that the port is missing. The user should be told plainly which port is absent and how to fix it, by plugging the adapter in or choosing another port. In auto mode the dialog should then close.

Today CFlasherDlg reads the line from CIspLibrary::GetInstance() but never checks whether the device path still exists before it starts work. If the adapter is unplugged, the failure shows up later as a vague error. I want a small CheckLine step that runs before programming. It gets the line and passes when GetLine fails, when the device string is empty (probably a COM-number setup with no device path), or when SerialPortExists reports the device is present. I reuse the helper from vexorisp/serial_ports.h that the port dialog also uses, so both places judge a port the same way. Otherwise it shows an Information box that names the path and points to "COM config". In auto mode it calls RequestClose, because no one is there to answer, and then it returns false.

The callers of CheckLine and the header declaration still need updating. The test should point the line at a path that does not exist and check that the message names that path.